A frame report says when and where each frame was taken. It does not say why a selection picked it. When frames are chosen by request, by scene change or by sharpness, the report should record four things per frame: what was asked for, the scene-change score, the sharpness score, and whether the frame is almost a copy of the one before. These facts must survive a CSV or JSON round trip. Reports written by earlier versions, which lack these facts, must still load and read as empty.

Today each frame record ends at irregularStep, plus the rotation and deinterlace fields that the CSV carries. The CSV has 29 columns. The reader treats interrupted, rotation, mirrored, deinterlace and deinterlaced as added later, so old files without them still parse. A selection that chooses frames has nowhere to put what it knew when it took a frame, so that knowledge is lost. I will add requested, sceneScore, sharpness and nearDuplicate to FrameRecord. The two scores are optional doubles, because "not measured" must differ from zero. The grab code will pass each frame's choice to the writer, which copies it into the record.

In the CSV, the four columns go after deinterlaced. Rather than adding four more names to the "added later" check, I will say that every column from rotation onward is later. That covers new columns by position, so the order of the enum matters. Unset values write as empty fields. nearDuplicate writes "true" or nothing, and an empty field reads back as false, so old rows compare equal. A sharpness of 0 is a real value and must come out as "0", not as empty. In JSON, each key is written only when set, so other reports are unchanged.

The tests need the awkward report fixture to set all four. The requested text will contain a quote and a comma to check quoting. sceneScore will be 0.1 + 0.2 to check exact double round-trip, and sharpness will have a fractional value. On the skipped frame, nearDuplicate will be true and sharpness 0. The CSV test must expect the longer header. The row for the unopened video must end with four more empty fields, because a video with no frames leaves every frame column blank.